kaz-cli pulls in Qt Core only to read its command line, report usage errors and read chart files. That makes Qt a build and runtime dependency of a tool that otherwise needs none of it. I want the command-line tool to stop depending on Qt while behaving the same for its users. The subcommands, options, help output, usage messages prefixed "kaz-cli: ", and exit statuses (0 after --help, 2 after a usage error) must not change. Number options such as --tempo and --shift, and the comma-separated --spell lists, must accept and reject what they do today.

Today every subcommand takes a QStringList of arguments with the subcommand's name first. Each one builds a QCommandLineParser. AddChartOptions sets the single-dash-as-long mode, the help option and the notation, tempo, program, volume and no-voice options. ParseArguments and TakePositionals then report errors through UsageError, which takes a QString. main creates a QCoreApplication just to get QCoreApplication::arguments(), drops the program name, and dispatches through a table that sends play, devices and render to RunDeviceCommand with that same list. ChartInput::name is a QString, and ReadChart reads through QFile. Qt is threaded through the common header, and that is the reason the CLI needs it at all.

I'll give the CLI its own small command-line parser and an arguments value that carries the program name and the words after it, built straight from argc and argv in main. Everything in the header moves to std::string, std::string_view and std::size_t counts. I'm merging ParseArguments and TakePositionals into one call that returns an optional exit status, the same way ReadChartCommandLine already does. Callers then have a single "stop here with this status" shape. The positionals stay with the parser, not in an output list. RunDeviceCommand changes to take argc and argv, because the device module is loaded separately and is better off rebuilding its own view of the program's arguments than sharing a type across that boundary. main will probably dispatch play, devices and render apart from the table, and I need to check how it hands the raw arguments over.

Number parsing is where behaviour can drift. ReadShift trimmed and then called toInt. ReadRanged called toInt directly, and I need to confirm what that accepted. I'll write one whole-number reader for both. It strips blanks (space and \t through \r) from both ends, allows a leading '+' because std::from_chars does not, and then requires from_chars to consume the whole rest. It returns optional<long long>, so the range check happens afterwards in each caller and an out-of-range value fails cleanly instead of wrapping. The error messages still quote the option's original text, untrimmed.

For edge cases: an empty or all-blank value is rejected, and so is a lone "+". I only strip the '+' when another character follows and that character isn't '-', so "+-5" stays malformed. Trailing junk like "12x" is rejected because the end pointer falls short. A value too large for long long returns an error from from_chars and is rejected. For --spell, I split by hand so that empty items, including one from a trailing comma or an empty list, still reach FindSpellingName and produce the same "not ''" usage error that splitting in Qt gave. The loop runs while start is at most the list size, which is what visits that final empty item.

Beyond this header, I need to update cli_common's option registration, help text and ReadChart (standard input for "-", and file error messages). I also need to update each subcommand source, main, the device module's entry point, and the build files, so the CLI target no longer links Qt Core. The string concatenations in usage messages replace QStringLiteral().arg() and must reproduce the same wording.

Tests should pin down the following. --tempo accepts " 120 " and "+120", and rejects "12x", "+-1", "", and a twenty-digit number, each with the quoted original text. --shift accepts -5 and 6 and rejects -6 and 7. --spell "C#," fails on the empty trailing item. --help exits 0 and a bad option exits 2 with the "kaz-cli: " prefix. Running with no arguments prints usage to stderr and exits 2.